Block totals in the export come from a per-key pre-aggregation of the region and year's total rows, not from the rows themselves. When several total rows share the same kkhm and porm, columns whose level is not a plain sum can come out wrong. Blocks should add up the parts of every underlying total row directly, and the extra grouping step should go.

Right now the TotalsQueries constructor builds a materialized parts CTE that filters the totals table by oblm and godm and then groups by oblm, kkhm, porm and godm, using each rule's partsSql. Every UNION ALL arm then groups parts again by its block's groupBy and applies levelSql. So each column is aggregated twice. The comment assumes one total row per key, but the GROUP BY only makes sense as a merge. If a key has several rows, the arms see one merged part instead of the real rows. For a rule whose level is a sum that is harmless. For anything that counts, averages or takes ratios of its parts, it probably is not.

I want the CTE to carry one part per total row: per-row expressions, and no GROUP BY. The arms' existing grouping then does the only aggregation. This needs a row-level variant on TotalsColumnRule, rowPartsSql, that yields plain expressions rather than aggregates, and levelSql has to stay consistent with it. I still need to check whether anything else relies on partsSql. A test should use two total rows with the same kkhm and porm in one region and year, and assert that the block values equal the result computed from the individual rows.